The DV pack-locating code has drifted from its own comments and constants. The comment above the not-found sentinel describes a pack search, so the two search helpers have no description of their own. The note on the fixed-position date and time packs says it applies when the search finds none, which may not be the real condition. Those fallback offsets hard-code a pack length of 5 instead of using the VAUX pack spacing. Nothing ties the per-system frame sizes to the DIF sequence size. A wrong table entry would pass the build quietly. The offsets, sizes and comments should agree and be checked at compile time.

Today the fallback date and time offsets are built from 5 * kDifBlockBytes, kVauxFirstPackByte and then 11 * 5 and 12 * 5. That bare 5 equals kPackBytes, but what it really means is the spacing between VAUX packs, and the other VAUX code probably uses kVauxPackStride for that. I want the fallbacks written in terms of kVauxPackStride, so they read the same way as the pack-position table. I keep the existing static_assert that pins them to 458 and 463, so a wrong stride would still fail the build. I need to confirm kVauxPackStride is defined above these lines and equals 5, which that assert will enforce anyway.

The fallback comment says the fixed packs are read "when the search finds none". I believe the caller falls back unless it finds both the date and the time pack. I still need to check that caller before I change the wording to "does not find both". If the code differs, the comment should follow the code, and the behaviour should not change here.

The comment "Offset of the first subcode or VAUX pack with identifier id, or npos" sits above kNotFound, not above locateDvPack, and "npos" is not the name used. I will move a corrected comment onto locateDvPack, saying it returns an offset within the frame. I will also give locateAauxBlock its own comment: it returns the offset of the first audio block whose AAUX pack carries the id. Both functions clamp to sequencesInBuffer, so a short buffer just means fewer sequences are searched. The comments need not cover that.

kDvSystems lists frameBytes and difSequences separately, and nothing checks that they agree. I want a static_assert using std::all_of over kDvSystems. It should require frameBytes to equal difSequences times kDifSequenceBytes, which is 12000. That needs a constexpr std::all_of, so C++20, and <algorithm> must be included. I need to check both. The cast of difSequences to std::size_t avoids a signed/unsigned mismatch. There is nothing to test at runtime here. The useful test is elsewhere: the synthetic DV frame builder used in tests should lay out blocks like ffmpeg's DV muxer. That means the same section types, sequence and block numbers, order, and system byte, for PAL and NTSC. It should be skipped when ffmpeg is absent.